When a new data file is created, its stored task pane grid layout does not yet match how the calendar task pane is designed: the completed checkbox column and the task text column in that order and at their widths, with the helper fields the painters read kept hidden. A new file should hold that designed layout from the start, so the pane looks right before anyone customizes it.

Right now the constructor of TCalendarTaskPaneFrame builds its column definitions inline. C_CompletedFlag is 36 wide and fixed, C_Content is 160 wide and read-only, and C_EndTime, C_State, C_Color and C_WholeDayFlag are hidden. Because that list exists only inside a live frame that has a data set, nothing else can produce the layout text a new file should store. I plan to move the list into a local TaskPaneColumns() helper and use it in the constructor. I will also add a static GetDefaultGridViewSettingText() that fills a bare TGridView with those columns and serializes it through TcxGridViewCustomizer::GetViewSettingXml. The static needs no data set and no file, so it can run while a file is being created. With one shared source the live pane and the default cannot drift apart. Hand-writing the XML would be the alternative, and it would drift.

The options layer should not depend on calendar UI. So the calendar unit registration hands the function to TViewSettingDefaultLayoutProvider through SetTaskPaneTextFunc, and the file options side probably reads it when it seeds a new file; that side still needs a look. The test should check that a fresh file's GetCalendarTaskPaneGridViewSettingText equals the default text. After parsing that text, it should find C_CompletedFlag at index 0, 36 wide and visible, C_Content at index 1, and C_State present but not visible.